When Tab switches typing back on in the chat window, the chat line drops keyboard focus and nothing takes it, so the window has no focused widget. Now that a visible marker of keyboard focus is planned for every window, Tab should hand focus back to the board.

Today `Tchat::keyPressed` first lets `m_game->FormShortCut` handle the event. On Tab, it then compares the typing state before and after. When typing goes off, it calls `m_chat->focusInput()` so the keys reach the chat line, even if the read-only history held focus. When typing goes on, it calls `clearFocus()` on `mychat()` if that line has focus. Clearing leaves focus on nothing. Keys still reach the board only because the game catches them, and a focus marker would have nothing to outline.

I'd rather the board take focus back than have this handler just drop it. That work probably belongs where the game switches typing on, which still needs a look. Here I keep only the switch-off case, `typingWasOn && !typingOn()`. That is the old first branch, and `focusInput()` stays as it is. Without the `clearFocus()` call, `mychat()` is no longer used here. The `QLineEdit` include can go, once I confirm nothing else in the file needs it. A non-Tab key, or a Tab that leaves the typing state unchanged, does nothing. When `FormShortCut` refuses the event, the handler still returns false before any focus change. A test should press Tab twice: the first press gives focus to the chat input, and the second leaves focus on the board, not on no widget.